The test sources and the generics header do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Reference and pointer declarators are written both as `int &d` and `int& d`. Trailing comments and table initializers are spaced unevenly, and `<cstdint>` sits out of order at the end of the include block. Reviews get noisy, and every edit risks unrelated reformatting churn. The wanted outcome is the same code in one uniform formatting style across these files, with no change in behaviour or in what any test checks.

Right now the text cursor and real-literal tests mix two styles. Some statements are packed onto over-long lines, such as the `for` loop that collects `text_char()` results, the table of bad real literals, and the `print_layout` call with its inline lambda. Others are split where they would fit on one line, such as the digit loop in `times_power`. The same file writes `int &d` and `const auto &x` in some places and `int& d` and `const auto& row` in others. The trailing comments on the `image(...)` expectations are not aligned with each other either. None of this is a bug, but it means the layout depends on who last touched each line.

The cause is simply that these files were never all run through one formatter configuration. The other files that change with this one show the rules I am applying: lines wrap at about 100 columns, reference and pointer markers attach to the type, short single-statement loops stay on one line when they fit, and includes are sorted within their block. In the header that means moving `<cstdint>` up between `<cstddef>` and `<istream>`. Under the same rules, `if`/`else` in `print_layout` gets one statement per line, and struct definitions inside tables are broken out one member per line.

I am running the formatter mechanically rather than hand-tidying only the worst lines. A partial cleanup would leave the next person's edit to reformat the rest, and that is exactly the churn this is meant to stop. I am also not fixing only this test file. The header, the disc I/O tests and the row-management tests have the same over-long lines, and formatting them together keeps the style consistent across the tree in one step.

The edge cases are all about keeping the content identical. String literals in the expectations must come through byte for byte. That includes the `"abcd\rx"` check, the error-message fragments in the bad-literal table, and the layout strings like `"\t 0\t 1\n\tAC\n"`. Only whitespace between tokens may move. The `values` initializer in the fixed-point test gets column-aligned by the formatter. That only looks different: the list of doubles, including `4503599.6273704959` and `1.0 / 3`, keeps the same elements in the same order. The `EXPECT_THROW_MSG` macro gets a line continuation. I need to check that the backslash ends up last on its line, so the macro body stays intact. Trailing comments like `// ties at 8 decimals` and `// least significant first` must stay attached to their statements.

Nothing else in behaviour has to change. The include reorder in the header is harmless because these are standard headers with no ordering dependency. I should still confirm that every translation unit that includes the header builds cleanly. The other changed files get the same treatment. Any remaining sources in the project probably need the same pass at some point, but that can follow separately.

No new test is called for. Since only whitespace and include order change, the existing suite should build and pass exactly as before, with the same expectations and the same messages. The useful check is that a second formatting run changes nothing, so the layout is stable and later edits will not reintroduce drift.